Releasing a store's writer lock leaves an empty lock file beside the store, so every parent directory slowly gathers ".<store>.lock" files. A normal release should remove its lock file. A writer already waiting on that file must still end up holding a real lock.

Today the last holder in ~StoreWriterLock truncates the lock file to zero with ftruncate, so the file never names a dead pid. It then closes the fd and drops the entry from held_locks. The file itself stays forever. I want the destructor to unlink lock_path_ while the flock is still held, and only then close. The simpler option of leaving the file but emptied is exactly what piles up.

The edge case is a writer that opened the file before the unlink and gets the lock only after we close. Unlinking under the lock is safe only if the acquire path checks, after flock succeeds, that the path still names the inode it locked, and starts over on a new file if not. I still need to look at the acquire side to confirm it does that. A killed process skips the destructor, so its file remains, and the header comment should now say a normal release removes the file.

In the tests, a released lock should leave no file. The holding child must release through the destructor, not only _exit, so that unlink-under-waiter is exercised.